The joint core shear check for seismic frames (GB 50011 11.6.2 and 11.6.4) uses the wrong forces. ΣMb and the axial force N of the column above come from the combination's design forces, and those already carry γRE 0.75. The code then applies γRE a second time on the resistance side. Vj comes out about a quarter too low, and so does the N term in the capacity, so joints can pass that should not.

The check should use the beam end moments as the capacity design took them (with ηs) and N as combined, both before γRE. The joint table's notes should also give the worked numbers for the joint nearest to failing.

Right now checkJoint loops over every combination that uses E. For each one it builds ΣMb from cr.beams[bl].M2 and cr.beams[br].M1, which are the beam design forces, and passes them through jointBeamMoment with the grade. N comes from cr.columns[above].Nfoot. Both are design forces, and in a seismic combination they already include γRE. gb50011::jointShearCapacity and jointShearLimit then take gammaRE again. So the load side is scaled by 0.75 and the resistance side is divided by it as well, and the code counts γRE twice. 11.6.2 wants ΣMb before γRE, and 11.6.4 wants the column's axial force as combined.

The combination result already holds the right numbers. The first is cr.capacity.beams, the end moments the capacity design worked from, with the sway factor ηs in them. That is the same ΣMb the strong-column rule uses, so 6.2.2 and 11.6.2 keep agreeing. The second is cr.forces.N, the combined axial forces before any γRE. I could instead divide the design forces by 0.75. That ties the check to a factor that depends on member type and axial ratio, and it still would not bring ηs back. Reading the source quantities directly is cleaner. I put both lookups in two small lambdas, so the governing-combination loop and the section-limit fallback that fills j.sumMb and j.N read the same thing.

Edge cases: an edge joint has no beam on one side (bl or br is zero), and a roof joint has no column above. I guard the index against the vector size too, because capacity.beams or forces.N may be shorter or empty in a combination. Those cases give 0 instead of indexing out of range. The grade-1 rule inside jointBeamMoment still applies unchanged, and non-seismic combinations are still skipped.

This test file's helper frame() has to change with it. It needs c.capacity.grade, capacity.beams[3].M2 and [4].M1 set to Mleft and Mright, and forces.N[2] set to 800. The design forces must hold 0.75 times those values. That way the existing hand-computed expectations stay valid, and any test that still reads the design forces fails visibly. I also need the regular-frame test fixture, seismicCombinations and beamSwayFactor included here.

The new test should pin down a full frame, not just the synthetic helper. Three storeys, two 6 m spans, G 25 kN/m and E 60 kN per level, grade 2. At joint 5 the governing combination should be 1.0G+1.4E. sumMb should equal G.M2[3] + G.M1[4] + 1.4·ηs·(E.M2[3] + E.M1[4]), with ηs from beamSwayFactor about 1.010905. That comes to about 212.392. The test then checks hb0 against the envelope's h0, asComp 41, Vj 458.55 (the design moments would give 343.9), N 188.46 and capacity 804.21.

The envelope report side also gets a pick of the governing joint: the highest Vj over its capacity, or over the section limit where that fails. The last note of jointCoreTable should open with the substituted 11.6.2 and 11.6.4 formulas for the middle joint of level 1. The test checks how the line opens. Other files' tests probably need their expected numbers looked at where joint output shows up.